The verifier fails on mosaics that are slightly turned or unevenly lit. A picture shown at 200 % and rotated by a degree or two, or a print scanned with blur, a light gradient, noise and JPEG, is not read even though the lattice is plainly there. It should be, because scans and tilted captures are common inputs. A second problem is cost: photos and plain pages are fully read in every orientation, which takes seconds on large pictures. Screenshots of text can also pass the threshold for deeper search. The verifier should confirm these new cases and give up faster on pictures that are clearly not mosaics.

Today `verificaGris` does everything in one pass on the picture as given. It takes the levels, tries up to `kRejillasProbadas` candidates from the finder, first its own grids and then the whole-picture ones, and tests each with `prueba`. It keeps the whole-picture candidates whose share of clear tiles reaches `kClarasParaSeguir` so that scale can be followed further. Then it tries the windows from `ventanasDeMosaico`. Every step assumes the lattice is axis-aligned, and all but the window step, which takes each window's own levels, assume that one set of levels fits the whole picture. A rotation of a degree makes tile edges drift across rows, so sampling goes off after a few tiles. A gradient moves the middle level away from the mosaic's in part of the picture. Either way, `prueba` never confirms.

For rotation I don't want to try a ladder of angles. Each attempt costs a full search, and the angle can be measured instead. I will estimate the lattice's turn where a mosaic is likeliest: the first window `ventanasDeMosaico` returns, or the central window when there is none. That means `ventanaCentral` has to be exposed from the grid finder's header instead of staying in its anonymous namespace. If the estimate is nonzero, I rotate the picture back, filling with `niveles.claro`, and run the whole upright search again. To make that reusable, I'm pulling the body into `buscaRecta`, which takes the windows as a parameter. The caller can then compute them once for the original picture and again for the rotated copy.

Uneven light gets the same treatment one level up. If the plain-or-turned attempt doesn't confirm, I flatten the light and run plain-or-turned again. Correcting light only after failure keeps ordinary inputs as cheap as before. Nesting it this way covers the scanned print, which is both turned and graded. In both retries I accept the new result if it is confirmed, if there was no earlier result, or if it has fewer `fallidos`. Otherwise the original result is kept, so a retry can only improve the outcome. The rotated result records its angle in `giro`, which probably means adding that field to `Verificada`; that still needs a look. Both retries allocate a second gray picture, so I skip them above `kPixelsGiro` pixels, 2^25. I also return early when the estimated angle is zero or the flattening yields nothing.

Cost matters more now that the search can run up to four times. A candidate whose clear share is below `kClarasParaProbar` (0.02) is skipped before `prueba`. Photos and plain pages read essentially no clear tiles, and testing every tile of a 12-megapixel picture in eight orientations is what takes seconds. Separately, `kClarasParaSeguir` rises from 0.1 to 0.25. Mosaics pasted or resized and recompressed still read 0.35 or more. Text screenshots, such as a 4K capture of 12-point text, read up to about 0.22, which the old 0.1 let through into the costlier follow-up search.

One edge I'm watching: the turn is estimated on the original picture's levels and window. On an unevenly lit picture the estimate may be poor on the first pass. The flattened pass recomputes everything on its own copy, so it gets a second chance.

Tests should pin the new behaviour with exact expectations: a 200 % Point-resized mosaic rotated 1 degree as PNG, one rotated -2 degrees saved as JPEG q85, and a 300 % print-and-scan case with rotation, blur, a multiplied gradient, Gaussian noise and JPEG. The existing cases should still pass, especially the pasted-screenshot ones that sit near the raised threshold.